The mouse read-back and the slot-0 reload save the selected lighting and key profiles themselves, through a profile-hooks argument that every caller must pass. The pad read-back works the same way. This ties the device read code to the profile store, and it makes tests build counting hooks just to call a read. The reads should only read the device and take its data into the model. Whoever calls them should save the selected profiles, and only after a read that returns kOk. Device I/O and profile persistence can then be reasoned about and tested separately.

Right now ReadBackMouse takes a profiles::ProfileHooks. After it takes over the information record, factory keys, key pages and the slot-0 state, and after EndTransfer, it calls hooks.saveLighting() and hooks.saveKeys(). ReloadMouseSlotZero does the same but calls only hooks.saveLighting(), after TakeOverSlot. Both functions return early when a command fails, so the saves happen only on kOk. The mouse tests pin this down with a small Hooks struct that counts lighting and key saves. They expect one of each after a full read-back, the counts to stay at 1 after a read-back that fails part-way, and one lighting save after a reload. The pad tests do the same with a lambda. The cost is that the mouse module includes the profiles header, and every call site, even ones that don't care, passes hooks or `{}`.

I want the read functions to stop knowing about profiles. ReadBackMouse(c, model) and ReloadMouseSlotZero(c, model) will do only device I/O and model updates. The header comments will say that on kOk the caller saves the selected profiles: lighting and keys after a read-back, lighting only after a reload. The rule that a failed read saves nothing moves to the callers, and it is easy to keep there because they already check the return value. I'm not keeping the hooks as an optional argument with a default. That would leave the dependency in place and keep two ways to do the same thing. Moving the saves out entirely matches how ReadBackPad and ReadBackKeyboard are changing.

The header now includes device/onboard_slots.h instead of mouse/onboard_slots.h and profiles/profile_hooks.h. It brings kOnboardSlotCount, SlotExchangeBytes, SlotSwitch and SlotSwitchResult in from the device namespace with using-declarations, so mouse code keeps its short names. The implementation adds using-declarations for ReadActiveSlot, ReadSlotRecord, SwitchActiveSlot and WriteCurrentState. Whether a mouse-specific onboard_slots header still has other users needs a check.

Every production call site of ReadBackMouse and ReloadMouseSlotZero has to change. On the arrival and settings-changed paths it should save lighting and keys after a read that returns kOk. On the slot-changed path it should save lighting only. If a caller forgets, the stored selection silently goes stale, so I'll check each one by hand. The profile-device test shows the new pattern: ReadBackMouse, then rig.store.saveSelectedLighting and saveSelectedKeys for the mouse, then SelectRecordedProfiles. Whether hooksFor still has callers needs a look once these are gone.

The edge cases don't change. A read-back that fails part-way, by unplug or no reply at any report, must still leave info, defaultKeys, the block bytes and the state as they were. A failed ReadSlotRecord in the reload must leave the state untouched. Neither function saves anything now, so there's nothing left to suppress. The guarantee that a failed read saves nothing now depends on how the callers handle the return value.

In these tests I'll drop the Hooks struct and the save-count expectations and keep all the model and command-sequence checks. That includes the 63 commands for a full read-back and the two kReadMemory commands for a reload. The test that checks a failed read-back triggers no save should move to wherever the caller logic lives. There it should assert that lighting and keys are saved after kOk and not after a failure.